The CPU survey and the CPU name code each carry their own copies of the clock arithmetic: the boost estimate's half-way-to-maximum rounding and the saturating truncation to 32 bits. They should share one implementation, so both report identical clock figures.

Today boostEstimate in the survey clamps v and mhzMax and caps mhzMax at v × 2.3. It then moves v half-way towards that cap, using a local roundHalfAway that casts to int64. hyperthreadingWeight hand-rolls float saturation to INT32_MAX and INT32_MIN. The name module keeps its own truncateToInt32, which also maps NaN to 0, inside an anonymous namespace. I will declare both helpers in this header. The survey calls them, and truncateToInt32 leaves the anonymous namespace. halfWayToMax works in single precision and rounds half away from zero. The name module now rounds in double with std::trunc, so no conversion can overflow.

The survey no longer clamps mhzMax itself, so the shared helper probably has to stay in range for a huge mhzMax, which still needs a look. Tests should pin down a few things. truncateToInt32 must give 0 for NaN and saturate at both ends. boostEstimate must honour the 2.3 cap and round exact halves away from zero. Fallback is v × 1.4 when mhzMax < 1.